Three places spell out the same mapping from picture style to background image: the BODY line writer, the page save, and the browser preview. Each keeps its own copy. The save and the preview also copy the page's files separately, and their rules differ. The mapping should live in one place so that the page text and the copied files always agree on which image each style uses.

Today appendBodyLine writes "classic.gif", "modern.gif" and "cool.gif" literally into three BODY branches. The save path has its own styleImage that returns a const char* or nullptr. The preview has copyStyleImage with its own if-chain, and its copyBeside differs from the save's: it does not skip empty sources. If one table is edited and another is not, a page can name an image that never gets copied. I'll declare styleImage(std::string_view) next to appendBodyLine, returning a string_view and "" for any non-picture style. appendBodyLine keeps "Standard" as its own case and uses the returned image for the others. The save and preview code drop their private helpers and go through a shared copyPageFiles.

I use an empty view rather than an optional or nullptr so that callers can test empty() and pass the result straight into append. The comparison stays exact and case-sensitive, as it is now. "Standard" returns "" because it uses colours and no image. A test should pin each of the three picture styles to its file name. It should check that "Standard", "classic" and "" give an empty result. It should also check that the BODY line text for every style is byte-for-byte what the old branches produced.